A real-data reply covering a day of minute bars for many securities is held in memory several times over: fully decoded, then converted, then encoded. Memory therefore grows with the reply's size. The server should be able to estimate what a reply will produce before building it, and stream the conversion so peak memory stays bounded.

Today DecodeRealDataResponse builds a vector of every RealDataSecurity. realDataFromDH then converts that vector into dhRealColumns. It frees each group's bars after converting them, but the whole decoded reply still exists up front. The caller has no cheap way to learn how many bars a body holds before decoding it. I want a helper in the proto header that walks the wire bytes and counts the length-delimited `inner` fields inside the length-delimited fields numbered `outer` or `outer2`. It skips everything else and decodes no values. CountRealDataBars then becomes CountNested(body, 1, 1, 2). The caller can multiply that count by the smallest JSON size of a bar and compare the result against its limits before it starts writing.

Malformed input has to be considered. I don't want a second validator here. The counter reads while the tags, skips and byte lengths stay well formed, stops quietly at the first failure in the body, leaves a group at the first failure inside it and moves on to the next, and returns what it has counted so far. The real decoder still reports the error. The counter only counts inner fields with wire type bytes, because a varint field numbered 2 is not a bar. The two outer numbers let a reply with two kinds of groups share one helper.

Tests should cover these cases: bars in several groups are all counted; unrelated top-level fields and non-bytes inner fields are ignored; a truncated body still returns the partial count. Separately, the per-group walk in ForEachRealDataSecurity needs tests too.